The corpus checks are split today. The round-trip test reads each real record without asking for diagnostics. A separate test in another file reads the same corpus again, with and without a sink, to confirm that reporting repairs changes nothing and that every reported offset stays inside the file. I want one corpus pass that checks all of this together, using the same loading path that real callers use, so there is less duplication and less corpus reading.

Right now `Load` calls `LoadRecordFile` with a `ReadContext` and no sink. `ExpectRoundTrip` writes the tree with `test::WriteSgfText` and reads it back through `ReadRecordBuffer` as SGF. The other test builds its own loop over the "sgf", "gib", "ngf", "ugf" and "ugi" folders. It detects the format itself, reads the bytes twice through `ReadRecordBuffer` (once with a `DiagnosticList`), compares the written output, and checks each `offset` against `bytes.size()`. So that test goes through the buffer path and never through `LoadRecordFile`, which is what callers use. It also repeats corpus work the round-trip test already does.

I'll give `Load` an optional `DiagnosticSink*` that defaults to null and pass it through to `LoadRecordFile`, so the other callers stay as they are. In `ExpectRoundTrip`, the first load collects diagnostics. A second load without a sink must produce the same written text, and each offset must be at most `std::filesystem::file_size(path)`. The comparison is `EXPECT_LE`, so an offset equal to the file size still passes, as it does today. The old test then goes away. Which folders and extensions the round-trip test covers still needs checking against the old test's list, so no format loses this coverage.